The test helpers offer only one kind of temporary folder, and making one always points CORVANE_RUNTIME_DIR at it. Tests that need scratch space that is not the runtime folder cannot get a fresh, self-cleaning directory without also changing the runtime location the code under test sees. That can break tests that need a separate runtime folder at the same time. I want a plain temporary folder that tests can use freely, with the runtime-folder behaviour still available for the tests that need it.

Today TTempRuntimeFolder does two jobs in one constructor. It makes a folder with mkdtemp from a "/tmp/corvane-ipc-XXXXXX" pattern and reports a failure if that fails. It then sets CORVANE_RUNTIME_DIR to the folder's path. The destructor unsets the variable and calls remove_all on the folder. Because the environment change is tied to the folder's lifetime, a test cannot ask for an ordinary scratch directory. Making a second one would also overwrite CORVANE_RUNTIME_DIR, and destroying it would unset the variable under the first one.

I'll split the two jobs. A base class, TTempFolder, does only mkdtemp, Path() and cleanup, and it stays non-copyable. TTempRuntimeFolder becomes a thin subclass that sets the variable in its constructor and unsets it in its destructor. The base constructor runs first, so Path() is ready when setenv runs. The derived destructor runs before the base one, so the variable is cleared before the folder is deleted, which keeps the old order. Since the folder is no longer only for IPC, the pattern becomes "/tmp/corvane-test-XXXXXX". Existing users of TTempRuntimeFolder keep the same name and behaviour. I'd rather inherit than add a flag to the constructor, because the type name then says what it does to the environment.

If mkdtemp fails, Path() is empty and the runtime subclass still sets the variable to an empty string, as the old code did. I'm leaving that alone. I should still check that any callers that used the folder as plain scratch move to TTempFolder. A quick test should show that TTempFolder leaves CORVANE_RUNTIME_DIR alone. It should also show that both folder kinds are gone after they go out of scope.